A job's stopper is a risk today. When a stop runs the stopper on the stopping thread while the work clears it, `Set_Stopper(nullptr)` can return, or the job can count as done, with that stopper still running. It may then touch a wait or objects that are already gone. Callers such as the open session also keep their own locked copy of the title, percent and count a job reports. They cannot rely on more than one party hearing of a job's end. The job itself should carry its progress report and its stop for its work, and should tell every party that asks about its end, in the order they asked.

Right now a job's work reports progress with `Set_Progress` and a caller reads it back with `Progress()`, a single string. The open session needs a title, a percent and a count, so it wraps each job in its own `Progress_Owner`. That wrapper holds a mutex and a changed flag, notes the three texts, and takes its stop from `Stop_Requested()`. That report is useful to every job, not only to the open session, so I want the job to own it. The work gets it through `Feedback()`, a `Progress_Owner` whose `Stop_Asked` is the job's stop. Readers take a `Report()` snapshot with the three fields and a serial that rises only on a real change. The open session then drops its wrapper, passes `self.Feedback()` to its work, and resets the serial it last showed before each step.

The more serious problem is in the stopper. `Stop()` takes the stopper that is set and runs it on the stopping thread. If the work then calls `Set_Stopper(nullptr)` and goes on, it may tear down the wait that the stopper is cutting short, or things the stopper captured, while the stopper is still running. The same holds for a work that ends with a stopper still set: the job must not count as done, and `Wait_For` must not return true, while a stop is still inside that stopper. The fix is that clearing the stopper waits until any stopper already taken by a stop has returned, and that the job only becomes done after that as well.

I prefer a wait in `Set_Stopper(nullptr)` over asking each work to sync with its stopper by hand. Every stopper would need the same care, and the open session and the process wait would each get it wrong in their own way. The stop has to run the stopper outside the job's lock so a slow stopper does not block progress reports. So I need a mark that the stopper is running, plus a condition the clearing side waits on. The case where a stopper is set after the stop has been asked, and runs at once, must still work as before.

Done callbacks need a look too. A waiter and the window that reads the result can both register with `On_Done`. Both must be told, in the order they asked, on the job's thread. The test for telling once whether asked before or after the end has to keep passing.

Other code moves with this. The open session's refusal and stop button are rewired, and the process wait now reaps the tool only once its job can no longer stop it, so a late stop cannot reach a process group whose id may be free again. In this test file I update the existing stopper test to use `Feedback().Set_Title` and `Report().title`, and add `<vector>`.

The tests should pin several things down. First, with the stopper held by a gate, `Wait_For(300ms)` stays false both when the work clears its stopper and when it leaves it set, and after clearing the work never sees the stopper running. Second, setting title, percent and count yields those values in the report with serial 3, the stop reaches `Stop_Asked`, and the serial is still 3 after the stop and the end. Third, three `On_Done` callbacks registered before the job ends are called as 1, 2, 3 once the job is destroyed.